When a multi-volume archive is rebuilt over an earlier set with the same names, the earlier set gets destroyed too early. On a fixed disk, an existing file of a volume's name is deleted before the new volume is written. Each finished volume then replaces its old counterpart right away. A run that fails or is killed midway therefore leaves a mix of new and old volumes, or an incomplete set. The earlier set on a fixed disk should stay intact until the new set is complete. Removable disks can keep today's behaviour, because there the disk has to be swapped between volumes.

Today CompleteCurrent commits each volume as soon as it is full, and the writer's OpenVolume deletes any existing file of the next volume's name up front. A failure partway through keeps the finished volumes. But a set like that is useless, and it has already overwritten parts of the earlier archive of the same names. On a fixed disk nothing forces this. The temporary files can simply wait.

So I give each volume a removable flag, set in OpenVolume from IsRemovableDrive. The pre-delete happens only when the flag is set. On a removable disk the volume is still committed at once, because the next volume needs a different disk. On a fixed disk CompleteCurrent calls Complete on the output file and keeps the locked temporary in a pending list. Finish then puts the whole list in place with the renames close together, and afterwards syncs each folder once instead of after every rename. Each pending volume holds a descriptor, so the open-file limit has to be raised as the list grows. In block mode the last part gets a different final name. Finish therefore takes an optional lastName, which the last pending volume is retargeted to when it sits in the same folder. This avoids writing the part and then moving it again.

Since old parts are no longer deleted up front, a new set with fewer parts leaves the earlier set's higher-numbered parts behind. The writer needs a cleanup pass after Finish for those, and for stale temporaries from killed runs. Tests should pin down four things. A run that fails midway on a fixed disk must leave the earlier set byte-identical. A successful run must replace every volume. A shorter new set must remove the surplus old parts. On removable disks, volumes must still appear one by one.